The section preview's mouse wheel zooms about the middle of the view, so the part of the picture under the mouse slides away. Once enlarged, there is no way to bring another part of the picture into view. Wanted: the wheel zooms about the point under the mouse, dragging with the left button moves the picture, and the fit key (F) puts it back in place and fits it again.

Right now SectionView::paintEvent works out the target rectangle itself: the fitted scale times zoom_, always centred in the widget. wheelEvent only changes zoom_, so the zoom is always about the centre, and nothing can move the picture. I'll keep an offset_ from that centred place and move the rectangle arithmetic into a public PictureRect(). Then the painter, the wheel, and the tests all use one definition. Tests that map picture pixels to widget pixels, such as ShownColorAt, need to switch to it too. They will no longer work out a centred scale of their own. The choice to draw the reduced picture has to compare the rectangle's width with the image's width, since the local scale variable goes away.

For the wheel, I take the rectangle before and after the zoom. I place the new top-left so that the mouse point scales about the mouse, and add the difference to offset_. This has to hold when zoom_ is clamped, and when the mouse is outside the image. A null image must return early so it never divides by zero. A left press records drag_from_, and a move with the left button held adds the change to offset_. F resets offset_ as well as zoom_. The test should check that zoom equals 1.25 to the power of steps, that the picture point under the mouse stays put when zooming in and out, that a drag shifts the rectangle by the mouse's movement, and that F restores the fitted rectangle.